When a directory is listed on its own after a walk of a remote tree, the far end does not use the rules that walk used. The attribute switches sent for such a listing are always "take everything". The patterns applied are whatever set happens to be gathered at the moment the listing runs, so they can be patterns meant for some later walk. A standalone listing should follow the last walk's attribute switches and exclusion patterns, so that it agrees with what the walk itself returned. Patterns gathered afterwards must only affect the next walk.

Today the server keeps one `exclusions_` filter, with `patternBytes_` and one `dir1_` set of directory 1's subdirectories, and fills them as pattern messages arrive. When a walk message comes in, `Walk` runs on the walker thread and copies the two shared pointers from the members when it starts. `List`, queued to a worker, reads `exclusions_.get()` only when it runs. Nothing ties a listing to a particular walk. A listing gets whatever the member points to at that moment, and patterns sent to prepare the next walk can leak into listings meant to match the previous one. `Walk` also reads the members from the walker thread while `Handle` can be changing them.

I want each walk to take ownership of what was gathered for it. In the `kWalk` case, after `FinishWalk` has joined any earlier walker, I move the current `exclusions_` into a new member, `walkExclusions_`, and copy `dir1_` to a local. Then I give `exclusions_` and `dir1_` fresh empty objects and set `patternBytes_` back to zero, so the next walk collects its own patterns. Both pointers go into the thread lambda and become parameters of `Walk`, so the walker never reads the members itself. I replace the objects instead of clearing them in place because the walker still holds the old ones. Clearing in place would change the filter under a walk that is running.

`List` takes a `const ExclusionFilter*` parameter instead of reading the member. The `kList` handler decides which filter applies when it handles the message: `walkExclusions_` if a walk has happened, and otherwise the currently gathered `exclusions_`. That keeps the old behaviour for a listing that comes before any walk. The handler captures the shared pointer in the queued lambda, so the filter stays alive even if a later walk replaces `walkExclusions_` before the job runs. A listing's rules are therefore fixed by message order on the handling thread, not by when the worker gets to it.

The patterns are only half of the rules. On the client side, `RemoteTree::List` sends a fixed attribute byte made from `kTakeArchive | kTakeReadOnly | kTakeHidden | kTakeSystem | kTakeNormal`. I keep the last walk's `TakeFilter(options.settings)` in an atomic `walkFilter_` that starts at `0x1f`, so it means every file until a walk sets it. `StartWalk` stores it and sends the stored value, and `List` sends it too. It has to be atomic because listings can be requested from other threads than the one starting walks. The header comment on `List` should say it follows the last walk's attribute switches and patterns.

Some edge cases need care. A walk with no patterns resets `walkExclusions_` to an empty filter, so listings after it exclude nothing, which is what that walk did. `dir1_` is reset together with the patterns, because directory 1's subdirectories belong to the walk they were sent for. Resetting `patternBytes_` with the patterns probably matters for whatever limit it enforces on gathered patterns. Without the reset, repeated walks would keep adding to the count. I should check how that limit is applied.

The test belongs in the existing far-end exclusion test. After the walk with `build/`, `*.o` and a pattern list containing `/secret`, a standalone `tree->List("keep", ...)` must return 0 and exactly one entry, `a.c`, showing that the walk's patterns still apply to a later listing. Ideally a further check would show that patterns sent after that walk do not change such a listing, and that the attribute switches carry over.